When an index change in a shared file fails partway through writing (a full disk, for example), the file can be left half-updated. Pages written in place may already be on disk, and pages that were not written are forgotten as clean. A failed write should leave the file as it was, and unwritten pages should still be pending for a retry.

Today `PageCache::WriteDirty()` clears the whole dirty list before it writes anything, then writes every page in file order. If a write throws partway, the pages not yet written are no longer listed and will never be retried. Because the order is by offset, in-place rewrites of existing pages can also land before the new pages appended at the end. A full disk fails on those appends, so by then the tree on disk is already inconsistent. I want the cache to do two things. It should write only pages at or after an offset `from`, keeping the others listed. On a throw it should put back every page still marked dirty.

The caller can then write the grown region first, past the old file size. If that fails, it truncates and nothing in place has changed. I also need `has_dirty()` so the exclusive flush can skip work cheaply. The default `from = 0` keeps existing calls meaning "everything". Tests should check two things. A failure injected on an appended page must leave the old length and the old content. A failure midway through `WriteDirty` must leave the unwritten pages dirty for the next call.